When the audio server ends while both the sound output and the sound input are running, each stream fails on its own. The user gets two separate error messages, one for each stream, and each repeats the same advice. That is noisy, and it hides that the two failures have one cause. What is wanted is one message. It should list each device's error, with the output's error first, and name every device that stopped. It should then give the advice once, in plural wording. A single device that fails alone should still produce the message it produces today.

Today the device notifier's Dispatch catches whatever the handler throws and passes it straight to ShowException. So when the server dies, the output and input streams each raise their own error and each one pops up immediately. FailureAdvice builds the advice sentence with the output-or-input wording and the device name inline. Because both failures come from independent notifications, possibly a little apart in time, nothing can merge them as they arrive. They have to be held briefly and shown together.

I'll split the device-naming part out of FailureAdvice as FailedDevice, so that a combined message can name devices exactly as the single advice does. The stream's exception will carry a TDeviceFailure alongside its message, holding whether it is an output, the bare error text and the device. Dispatch dynamic_casts to that type and routes it to ShowDeviceFailure. That function keeps a GUI-thread-only list, and the first entry arms a QTimer::singleShot for kFailureGatherMs. When the timer fires, one failure is shown as its original message, unchanged. Two or more are stable-partitioned so outputs come first, keeping arrival order within each group. The errors are joined with "\r", duplicate devices are removed, and the advice is built with "and the"/", the" joining and have/has and devices/device agreement. I'd rather do this than have one stream suppress the other's message, because either stream may notice first and a lone device failure must still be reported. A short fixed delay is simpler than trying to predict which devices will fail.

The timer needs QCoreApplication::instance() as its context. Tests must now pump events for the gather window before they check messages. The single-device cases stay byte-identical. The both-devices case should pin down exactly one message, the output error before the input error, the "and the sound input" joining, and "have stopped".